The C++ sources, tests included, are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes don't. Short template declarations are split across lines, and long calls wrap in ad-hoc ways. We want the whole tree to follow one formatter style so that reviews show real changes instead of whitespace noise, and so contributors stop hand-formatting code.

Right now the store code writes brace initializers tight, as in the entries.append({item.url, ...}) call and Celebration{outcome.freed, outcome.trashed}. It puts the template header of onStore on its own line. The QTimer::singleShot lambda in scanJunk is wrapped by hand across three lines. The header does the same with the template line of publish, and the tests mix tight braces with over-long lines. None of this is wrong, but every editor or contributor produces something slightly different. I want one formatter config applied to everything: spaces inside braced lists, a space before the brace in Type { ... } initializers, short template declarations merged onto one line, a continuation indent for wrapped arguments, and a column limit that forces long QCOMPARE and setJunkGroups calls to break.

This is purely mechanical. The token sequences must stay identical, so behaviour can't change. In particular, the order guarantee in scanJunk, where the groups are queued behind progress reports and published after the 400 ms timer, stays the same. I'll reformat the tests and the header too, rather than only this file, so the whole tree follows one style. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.